The file-writing header has grown to carry the whole account of what interrupted saves leave behind. That covers sweeping leftover temporaries, removing a noted temporary of an ended run, and finding cut-short copies beside a file together with their long matching rules. None of this is writing. It crowds the writer's interface and makes that bookkeeping hard to reuse or change on its own. I want that bookkeeping to live in its own module, while code that already calls these sweeps and the finding through the writer header keeps compiling and behaving exactly as before.

Today this header declares removeLeftoverTemporaries, removeNotedTemporary, cutShortCopiesBeside and the TCutShortCopies struct next to writeWhole and the copy helper. TCutShortCopies holds oldText and newText as QStringLists, a folder, the mayBelong and saveLeavesSome flags, and any(). The header pulls in QStringList only for that struct. The long comment on cutShortCopiesBeside describes matching by whole name, by a 200-byte name prefix from an earlier build, and by device and inode with evidence. It also covers the CutShortNotes fallback. All of that is policy about copies, not about writing bytes.

I am moving these declarations, and probably their definitions too, into a SaveCopies namespace in platform/SaveCopies.h. The header then includes that file and drops QStringList. I could just delete the declarations here and make every caller include the new header. But callers reach these names through this header today, and the writer is what leaves these files behind, so naming them here still makes sense. Using-declarations for the three functions and the struct keep every existing unqualified use working without touching those call sites. The cost is a little duplication in what this header exposes. A short comment explains why the names appear here.

Some edge cases need care. The using-declarations are made in whatever namespace this header's declarations sit in, so lookup stays the same only if the signatures in SaveCopies match the old ones exactly. removeNotedTemporary must still take a QString run id and a const QByteArray note, and the struct must keep its member names. Any file that relied on this header for QStringList transitively still gets it through the new include, as long as SaveCopies.h includes it. The new header must not include this one back, or the includes become circular. I still need to check that the implementation file builds the definitions inside the SaveCopies namespace and that the build system lists the new source.

Behaviour should not change, so the existing tests for leftover sweeps and cut-short detection should pass untouched. One more test would compile a caller that uses cutShortCopiesBeside and TCutShortCopies through this header only. That pins down that the re-exported names can be reached through this header alone.